Right now the tracker's editor tests, the e2e helpers and the data tests all get the panel button table from the data-generator tool's header, inside the generator's namespace. So the tracker code depends on a build tool for something that describes the tracker's own screen. The layout should live with the editor. Tests should also stop writing bare effect numbers like 12 and 10 into pattern cells and use named effect values, so each case says what it means.

Today this editor test includes the panel layout header from the gen_data tool and walks gen::kPanelButtons and gen::kClearDialogButtons. The tracker draws these buttons and its dispatcher hit-tests them, so the table belongs to the editor, and the generator should read it from there, not the other way round. I'm moving the header under tracker/editor and giving it its own panel namespace instead of gen. The generator can then pull it in with a using-directive. Its local FindButton("about") lookup went back to the first button when nothing matched. That fallback hid typos, and a named kAbout entry replaces it. Every user has to follow the move: the X-window tracker process helper, the data-folder tests, the reference screen test and the scenario test. They all switch their include and their gen:: qualifiers, including kClearDialogX/Y and kWideW, over to panel::.

In the same pass I'm replacing the magic effect numbers in SetCellAt calls with constants from tracker/song/mod_effects.h. The 12 becomes kEffectSetVolume and the 10 becomes kEffectVolumeSlide, probably the MOD C and A commands. This must not change behaviour. The constants have to equal the old literals, so the clear-dialog, transpose, note-entry and delete-key tests should pass exactly as before. The button-dispatch test keeps checking that every entry in the moved table gets its expected effect. I'll confirm no entry is left without one.